The code's type names still carry old prefixes: classes start with "C", interfaces with "I", and the plan document is named after its file extension (CPvoDoc, IPvoView, CPvoHint, CDate, CMarket, IReportWindow and so on). This makes the code harder to read and to search, and it ties the document's name to a file suffix rather than to what it holds. The types should have plain, descriptive names. The pantry file tests should build and read the same way with the new names. Plan files, the fixtures and the on-disk layout must not change.

The pantry file tests work entirely through the old type names. They build a plan in a CPvoDoc, fill its CMarket with CAisle and CFoodstuff objects, and add CFamilyMember entries to its CFamily. They record purchases in a CPantry of CPantryItem and CPurchase, all dated with CDate. They then compare CPantryFile::ToText against fixtures, or open and save through OnOpenDocument and OnSaveDocument. The saving tests also implement IReportWindow and IReportWindowFactory, so they can watch report windows being retitled after a save.

The need is naming, not behaviour. The prefixes add noise. "PvoDoc" names the document after the .pvo extension rather than after the plan it models, and the hint and view types carry the same extension-based name. I am renaming across the project: CPvoDoc becomes PlanDocument in document/PlanDocument.h, IPvoView becomes DocumentView, CPvoHint becomes UpdateHint, and every model type drops its leading C. The report interfaces drop their leading I. Some report row headers get clearer names as well. This test file has to follow, because it will not compile against the renamed headers.

I could keep the old names working as aliases, for example a typedef of CPvoDoc to PlanDocument, and migrate gradually. I prefer a clean rename in one step. Aliases would leave two spellings for every type and invite new code to use the old ones. The tests are the best place to confirm that nothing depends on the old names. The rename covers type names only. Member names such as m_strName, m_nID and m_dtExpires, and the pointer names like pHint, stay as they are, because changing them would widen the change far beyond its purpose. ReportWindowKind already has no prefix and stays.

Some things must not move. The fixture file names (written.pvo, quirks.pvo, version1.pvo), the .pvo paths used in the tests, the "Provisio1" title and the literal expected text in ANewPlanWithoutMembersStartsTheCatalogAtRowSeven are all about the file format and the user-visible names, so they stay. I also need to check for name clashes now that the prefixes are gone. The test's RecordingReportWindow derives from ReportWindow, and RecordingFactory derives from ReportWindowFactory. Neither collides. Local variables such as market, pantry and family differ from their types only in case, which C++ accepts. A bare Date could probably meet another Date in some scope, so any ambiguity there needs a look when I build. In the other test files, local helper classes such as CReplayedList and COpenReport drop their prefixes too, for consistency.

Beyond this file, every include of PvoDoc.h, PvoHint.h and PvoView.h has to point at the new headers, along with the old report row headers. That includes the pantry file implementation, where CDelimitedTable becomes DelimitedTable and the date helpers return Date. Every reference in sources and tests has to change in the same step, or the build breaks. The build files probably list the source and header names, so they need a look as well.

The tests should show that the rename changes nothing on disk. WritesTheExactLayout should still produce exactly the bytes of written.pvo. OpenSaveOpenSaveGivesIdenticalFiles should still save identical files for all three fixtures. The truncation, version-upgrade and save-failure tests keep their assertions unchanged. I am not editing any fixture, so if any of these fail after the rename, that failure is a real regression and not something to fix by updating expectations.